When `full-marks --set` cannot save to disk, its error only says that settings could not be written to Lssj.ini. It never says that the full marks are what was lost. The message should first say that the full marks were not saved, then give the file error.

Today a failed full-marks save exits with 1 and its error starts directly with the save error, "设置无法保存到文件Lssj.ini:". It ends with "原来的设置没有改变.". The user is never told which values were lost. fullmarktexts::notWritten ("满分值没有保存:%1") is meant for this case, so the CLI path probably needs to wrap its save error in it. The inner text is already a full sentence, so a colon after the prefix reads badly. I'm changing notWritten to end with a full stop so the two sentences sit side by side.

The import pipeline's settingsNotMoved has the same problem. It names Lssj.ini itself and then inserts the save error, which probably names the file again. It also adds a semicolon after text that likely already ends with a full stop. I'm rewording it so the inserted error supplies the file detail.

The test should pin these points:
- exit code 1
- the new "满分值没有保存." prefix directly followed by the file error
- the unchanged closing "原来的设置没有改变.\n"
- config bytes left as they were before the command